The window keeps its calculation in scattered pieces: typed texts, title, units, choices, and a private copy of every result it has written. Switching units rebuilds a calculation from them and replays those copies. The window should hold one calculation and re-show results straight from the latest evaluations.

Today SetUnits calls CurrentCalculation(), which assembles a fresh zolk::Calculation from the radios, typed_, units_, title_, SectionCode, LoadCase, BucklingCase and two combo boxes. It uses that to fill the edits with ShownText. It then walks kResults and rewrites every row whose isWritten_ flag is set from the Working kept in written_, which WriteResult stores on each call. So there are two sources of truth for inputs and a per-label shadow of each result. My plan is to make one zolk::Calculation member that every edit, press and choice writes into, and have SetUnits read it directly. It has to be declared first, because SectionCode, BucklingCase and LoadCase become references into it. CurrentCalculation then just returns it by reference, and OnTitleBlock writes the title into it.

For results I would rather keep what each page's evaluation last produced (section, mass, beam) and a flag per stage than keep copies per label. Render(stage) marks the stage as shown and writes its rows through ResultOf, and SetUnits re-renders only the flagged stages. That way a page never evaluated stays blank. WriteMass becomes the Material stage. ApplySaved copies the saved calculation in but restores the current picture choices, so their selectors release the old buttons. A test should switch units after evaluating one page and check that its labels convert, that unevaluated pages stay empty, and that typed texts come back unchanged.